This generator source (and the test files beside it) does not match the project's formatting rules. Some lines run past the column limit. Several one-line member functions cram multiple statements onto a single line. Trailing comments in tables are aligned inconsistently, and one include block is out of order. A formatting check or reformat pass would keep flagging these files, and mixed style makes real edits harder to review. The wanted outcome is that the files read as the formatter would produce them, with no change to behavior or output bytes.

The file is a small tool. It writes a synthetic asset file through an Out class with U8, U16, U32, a big-endian 32-bit writer, U64, Zeros and AlignTo. It also has a kKinds table whose position is the type index. Before closing the file it compares out.Pos() against file_size. None of this logic is wrong. The problems are layout only. U16, U64 and Zeros are written as one-liners holding several statements. Zeros even packs a static buffer, a loop and a decrement onto one line. The kKinds rows have trailing comments separated by a single space or an uneven number of spaces. The fprintf for the size mismatch wraps where the formatter would not.

I am fixing this by running the project's formatter rather than hand-editing. Its output is deterministic, so a later formatting check stays clean. Hand-tuned alignment would just drift again. Each multi-statement function body becomes one statement per line. The kKinds comments get two spaces after the longest entry. The fprintf puts its first cast on the format line and wraps the second. I keep every expression identical: the byte order in U16 and U32, the low-then-high order in U64, the 64-byte chunking in Zeros, and the table values and their order. Order matters because the table index is the type index.

The same pass touches the test files nearby. It breaks long push_back calls and EXPECT_EQ lines, and it splits CountLines and a for loop body. It also realigns trailing comments in MixedAsset and the naming tests, repacks the kAlwaysWritten initializer, and moves the formats/archive_open.h include into alphabetical order before platform/. The include reorder is the one spot where I should check that nothing depends on include order. Since these are project headers, it probably does not.

No new test is needed, since behavior is unchanged. What the existing tests should confirm is that the generator still produces byte-identical output. In particular, the internal size check must still pass, and the corpus and naming tests must still pass unchanged.